Movies that load other movies or pictures, through loadMovie or a load into a level, get nothing today. The player has no folder to read those files from, and what they would take isn't charged against any memory limit. Movies that open a menu, a level or a picture from a file next to them therefore show blank. A loaded movie's background colour never shows either. BitmapData.draw of a clip has nothing to paint with. The player should load such files from the movie's own folder and charge them to the movie's limits. It should refuse them, with a report, for a movie given from memory.

Right now Movie::Load makes a LoadBudget on the stack and passes it to LoadMovieData. It copies only timelineBytes and bitmapPixels into State and then lets the budget go. LoadFile reads the file with its own fopen/fread loop, capped at 80 MB, and forgets the path once it has the bytes. So after loading, the movie has neither a budget that later loads could spend from nor a place to fetch files. The stage is now gaining LoadSupport, LoadRequest and a ClipPainter hook, but the player side installs none of them, so scripted loads and BitmapData.draw have nothing behind them.

I want the budget to live as long as the movie. I'll make it a member of State, constructed from the stop flag like the advance budget, and load the main movie straight into it. The movie and everything it loads then count against the same limits. GetUsage reads TimelineBytes and BitmapPixels from that live budget, so the two copied fields go away. The member has to come after stop and before advance in declaration order, so that the initializer list matches.

The folder goes in State too, as an optional MovieFolder. For now I'll move the file reading into the movie-folder code as ReadMovieFile, so that LoadFile and later fetches share one reader and the regular-file include leaves this file. The fetch lambda I hand to the stage checks the folder. With no folder, it fails with "a movie given from memory has no folder to load from". Per the LoadSupport comment, the stage itself keeps the path inside the folder, and the MovieFolder's Read may also need a look on that point. Refusals go to the reports through Once with kLoadRefused, so a movie that keeps asking logs one line rather than a flood.

There's a timing problem. LoadFile calls Load, which runs the first frame's scripts right away, before I can set the folder. I could pass the path into Load. But Load is also the entry point for a movie given from memory, and the stage header says loads are carried out on the next tick, after the timelines move. So setting the folder right after Load returns is enough. First-frame requests stay queued until the first tick, and by then the folder is known. I'll note that at the call site. The lambdas capture State by reference, and State is owned through a unique_ptr, so those references hold when the Movie takes ownership.

The clip painter builds a render::DrawBudget sized to the target bitmap, tied to the stop flag, and calls DrawClipInto with the stage. That way a draw is bounded and can be interrupted, as rendering is. BackgroundColor has to ask the stage rather than the movie data. That's where the background of a level-loaded movie can come from, with white as the default when none is set.

Tests should cover several cases. A file-loaded movie that loads a sibling on its first frame sees it on the following tick. A movie loaded from memory gets exactly one refusal report, and loads nothing. Usage counts grow once a load finishes. A missing file reports its reason. The background falls back to a loaded level's colour when the root movie sets none. It's also worth checking that a stop raised during a painter draw cuts it short.